The engine's test files have grown long and uneven. The table-driven tests spread their small case structs over many lines, so the tables are harder to scan than the cases themselves. Some tests also check things that add little. The attack-map test carries an extra negative-side block, and a separate test pins the positional score of the start position to a narrow numeric band. I want the suite trimmed to a compact, consistent style that keeps the behaviour-level checks and drops the peripheral ones. Reviewers should be able to read what each case asserts without scrolling.

The table-driven tests in this file, MoveCountsOfSinglePiecesOnAnEmptyBoard and PhaseSelection, each declare an anonymous const struct with one field per line before the cases array. The fields are few and short: a label, coordinates, a piece letter and a move count, or a move number, a board pointer and a phase. Spreading them vertically makes the declaration longer than several rows of the table it describes. The neighbouring test files follow the same pattern, so I am compacting it everywhere in one pass to keep a single style. I am putting each struct on one line. Where a field needed a trailing comment, that comment moves above the declaration. In this file neither struct has one, so only the layout changes and the case rows stay exactly as they are.

Two pieces of coverage here I consider peripheral. The first is the tail of AttackMapsMarkGeneratedTargetsOnly. It builds a board with a rook and a knight for the negative side, sets gGenMode to 3, calls Move_White and checks three attack-map cells. The main loop before it already asserts the rule the test is named for, that generated targets are marked and nothing else. The second is PositionalScoreWithAndWithoutOwnKing. It asserts that Valuer2 on the start position in phase 5 lies strictly between 5000 and 5100, and that removing the king at (5, 8) returns -30000. That band depends on evaluation tuning rather than on a rule, so any retuning would break it without any real regression. I am dropping both. I still need to check whether the -30000 missing-king result and the negative side's mode-3 marking are exercised anywhere else. If they are not, I will weigh a narrower assertion against simply leaving them out.

PhaseSelection keeps its trailing checks on gBlackPieces being 16 and gWhitePieces being 4 unchanged. Nothing in the fixture or in the helpers this file uses, such as MovesOf, Diagram, With and StartBoard, needs to change for these edits. The shared Diagram helper is being rewritten elsewhere to look letters up in one table covering both cases. Its mapping has to stay identical, with upper case for the negative side and 'K' for kKingNegative, so the boards built here do not shift.

The check is straightforward. The suite must still compile and every remaining case must pass with the same expectations. That includes the piece move counts, the eleven phase cases and the attack-map assertions in the loop. Only the test count drops, by two.